The CLI command sources and their tests have drifted from the project's formatting style. Several files put the "common/Json.h" include at the top, out of alphabetical order. Statements in the charts command, the convert command's input-format table and a number of test files run past the column limit. A continuation line in the charts command's error output is misaligned. As a result, running the formatter over these files produces a noisy diff, and that noise hides real changes in review. Bring these files into line with the formatter so they pass a format check cleanly. Behaviour and output should stay exactly as they are.

The charts command source has a few formatting problems. The "common/Json.h" include comes before "Args.h", even though everything else is in sorted order. Two statements go past the line limit: the JSON line that writes Year, Month, Day and the Time key, and the tab-separated table row in PrintTable. The ternary in RunCharts that picks " (not a chart line)" or the input/output-error suffix has its second branch one column out of alignment with the question mark. The KESTROVA_COMMAND registration also sits on one long line. None of this changes behaviour. It only makes the file fail a formatter check.

The likely cause is that these edits were written by hand and never run through the formatter. The same pattern shows up in the convert command, where the include is in the wrong place and the InputFormats rows for qnt, wdd, tsj and ddd are too long. It also shows up in the charts tests, the analysis span test and the Solar Fire reader tests. I'm running the formatter rather than wrapping lines by hand, because it gives the canonical layout and stops the two from drifting apart again. I'm accepting what it produces, including the one-call-per-line RecordBuilder chains in the reader tests and the moved trailing comments. Each chain is too long for one line, so the formatter breaks at every dot.

The main risk is string literals. Splitting the Solar Fire Header constant and the expected JSON output in the charts test has to happen between adjacent literals, so the concatenated bytes don't change. In the analysis span test, the comma-chained assignment in Birth wraps across lines but stays one expression, so it behaves the same. Moving the includes should be harmless, as long as nothing depended on Json.h being included before Args.h. That is probably true, but I'll check by building.

Since there is no behavioural change, no new test is needed. The existing charts tests should still pass unchanged. That includes the exact-output JSON test with escaped quotes, backslashes, a NaN time as null, and a negative year, plus the table test, which shows the reflowed output statements still emit the same bytes. A clean format check across these files is the other thing to confirm.